The short pick window for groups and labels and the paged pick window for customers, products, purchases and the rest carry two identical copies of the same button handling. Each has its own New/Select/Cancel buttons, Escape-as-Cancel, selection-value writes and setNewAllowed. Fixes to that behaviour must be made twice and can drift apart. I want one shared implementation that both windows use, with nothing changing for users.

Today TShortPick and TPagedPick both derive from QDialog. Each calls setModal(true) and builds its buttons through MakePickButtons. Each wires New to BtnNewClick, which sets the selection to 0 and accepts, and Cancel to BtnCancelClick, which sets it to -1 and rejects. Each overrides keyPressEvent so Escape goes through cancel, and each keeps m_store and a selection() helper that resolves the right PickTable. The only real differences are the button captions ("Add New Purchase"/"Edit Selected" for purchases), the PickTable, and what Select does. So I am moving all of this into a masters::PickWindow base. It takes the store, the PickTable and both captions in its constructor and exposes a virtual choose() that each subclass overrides. Captions go in as constructor arguments because the buttons have to exist before the subclass lays them out.

The subclasses still use selection(), accept() and the "buttons" layout, so the base has to provide those to them. TShortPick's eventFilter still falls back to QDialog::eventFilter, which probably works if PickWindow derives from QDialog. Tests should check that object names stay the same, that the values are 0 for New, -1 for Cancel and Escape, and the record number for Select, and that setNewAllowed still disables New.